The task file dialogs and messages are not helpful enough. The open and save dialogs list every file, with no task-file type. If you type a name without an extension, the file is saved with no extension at all. When a load or save fails, the user sees only a generic message and no reason, such as a missing folder, no permission, a full disk or a file that is too large.

Several other cases go wrong too:
- A file that reads as either CP932 or UTF-8 is always read as CP932, with no question to the user.
- Edits to the task details do not count as unsaved changes.
- Characters that cannot be stored in the details are never reported.
- Saving can silently overwrite a file that changed on disk after it was loaded.

Today the file dialogs get a single filter entry, "すべてのファイル (*.*)|*.*". `LoadTaskFile` reads the bytes with `ReadWholeFile` and passes them straight to `ReadTaskFile`. On failure it shows `ReadFailureMessage(status)` and nothing more. `CheckSaveTarget` folds "not a regular file" and "can't create beside it" into one `kMsgBadName` warning, and a failed `WriteFileAtomically` gives a bare `kMsgWriteFailed`. The underlying disk calls already know why they failed, but they only return a bool or an empty optional, so the reason is lost before it reaches the user.

The disk layer is getting an out-parameter of type `DiskError`, so here I need to turn that error into words. I'll add `DiskErrorReason(error, saving)`. It needs the saving flag because NotFound and NoPermission read differently for reading and writing: on a save, NotFound means the folder is missing. I'll also add `WithReason`, which puts the reason on the next line after "\r\n" and leaves the message alone when the reason is empty. That keeps every existing message text intact and avoids building a new message for each case.

For loading, I'll move the read and the encoding decision into `ReadTaskFileAt`. It takes an optional `askUtf8` callback. When `ChooseEncoding` says Either, the file is read as UTF-8 only if the callback exists and returns true. The desktop passes a callback that asks `kMsgUtf8Question`. kaz-report and `kaz --pdf` pass nothing, so they keep reading ambiguous files as CP932 and never block on a question. A BadFormat status still maps to Cancelled, as it always did. The table should stay untouched on failure; `ReadTaskFileAs` and the `TaskFileReading` type in the task-file module need a look to confirm they hold to that.

For saving, `ChooseSaveFile` appends `kTaskFileExtension` to both path and title when `NeedsTaskFileExtension(title)` is true. It skips this when the typed path already exists. That case covers an old extensionless file the user means to overwrite. It also covers a folder of that name, which `CheckSaveTarget` then refuses. For that refusal I'll use `std::filesystem::is_directory` to report IsFolder, and any other kind of non-regular path becomes Other. Otherwise `CanCreateBeside` now fills in the error, and a non-None error is what makes the name unsuitable.

`CheckSaveTarget` and `SaveTaskFile` gain an optional `KnownFile`. After the overwrite question, `ChangedSinceKnown` triggers a second question, `kMsgChangedOnDisk`, and declining it returns OverwriteDeclined. Callers must pass the known file, and the presenter will probably need to record it after each load and save. The new filter puts the task-file type first and keeps "すべてのファイル (*)|*" as the fallback, so the header comment on `filter` should now describe the general "caption|pattern" format.

`SameTaskSet` must compare `details`, or edits there never count as unsaved. `CharactersLostInFile` must also walk `kDetailFields` through their member pointers so that detail text is checked for CP932 loss. Tests should pin down several things:
- `WithReason` with empty and non-empty reasons.
- Each `DiskErrorReason` case for both the saving and reading directions.
- Extension appending for a new name, and no appending for an existing extensionless file.
- The folder refusal carrying the IsFolder reason.
- The UTF-8 question being asked only when the encoding is ambiguous.
- `SameTaskSet` turning false on a details-only difference.
- Declining the changed-on-disk question stopping the write.